The sources are not laid out the way our formatter would lay them out. Trailing comments on struct members are aligned to an older, wider column. Some declarations are wrapped at a narrower width than the project uses, while other lines run past it. Running the formatter over the tree produces a pile of unrelated churn. We want the code to match the formatter's output exactly, so that later changes show only real edits.

In this header, the member comments of CaseColumns are padded to a column further right than the formatter puts them. The run_cases declaration breaks after the CsvReader parameter, even though the RunOptions parameter still fits on the first line at the configured limit. Other files have the same problem in both directions. run_calculator, figure_grades and parse_range are wrapped too early. A few lines, such as the fade computation in sine_samples and the for-loop in texts_of, run past the limit. The fix is to run the formatter over these files and not hand-tune a few lines, because hand edits would drift again.

Nothing here changes behaviour. Signatures, parameter order and names stay identical, so callers and definitions still match. The run_cases definition has to be rewrapped along with its declaration. One result looks odd: the formatter spreads the braced cells array in neutral_intersection to one element per line. I accept that rather than add formatter-off markers. There is nothing new to test. A formatter check in CI would pin it down, and the existing tests should still build and pass.